The save code sets errno and returns false by hand in a dozen places, each time as a three- or four-line block. The path walk also repeats the same "open a directory, fstat it, make it current" sequence in several spots. The shared folder's check on whether a link may be followed sits apart from the code that reads the link. This makes the walk hard to follow and easy to get wrong when edited. I want these paths tidied so each failure reads as one statement and the walk's loop is plainer. Every errno a caller sees today must stay exactly the same.

Today every failure that has to say why is written the same way: assign errno, then return false. This happens in withinSizeLimit (EFBIG), linkText (ENAMETOOLONG), ownDescriptor (ENOENT, EBADF, EISDIR), walkTo (ELOOP, ENOTDIR, EISDIR), makeNewFile (EPERM), sameProject and carryFlags (EPERM), and overwrite (ENOSPC). I will add a small helper that stores the error in errno and returns false, so each of these becomes a single return. sameProject then folds into one expression: the project ids match, or it fails with EPERM. The errno values stay as they are. Only their spelling changes.

The walk opens a directory and fstats it into w->dirInfo in three places. These are the start of walkTo, the root after an absolute link text in followLink, and a link that resolves to a directory. I will give that sequence one name that takes a freshly opened descriptor, resets w->dir with it and fstats it. It fails when either step fails. For the directory-link case, this drops the round trip through next and take(). The one visible difference is that a failed openat now leaves w->dir closed instead of still on the parent. The walk returns Failed straight after, so nothing reads it.

The mayUse check in followLink guards only the link read. Moving it into linkText makes the function's promise true: the link it judges is the link it reads, and it reads only what the shared folder's rule allows. linkText then needs the Walk (for dirInfo) and the link's stat. It still checks mayUse before readlinkat, so a refused link still fails with EACCES and is never read.

In walkTo's loop, the final name and the link case are tangled. openLast runs inside an if, and the plain-directory step is reached only by falling past the link block. I will compute k for every step, using openLast for the last name and Link otherwise, and handle the common case first. That case is a name that is neither a link nor the last, which must be a directory (ENOTDIR otherwise) and becomes the current one. Everything else counts a hop against LINK_HOPS. A name that was a link when opened but is no longer one is pushed back to be looked at again. A real link goes through followLink. This keeps the same branches and order: the hop count is still raised before the "no longer a link" retry, and ENOTDIR still applies only to inner names. The falling-out case still ends with EISDIR.

fileSystemOf lives down in the choosing section, but onProc does its own fstatfs. I will move fileSystemOf up beside sameFile and have onProc compare against PROC_SUPER_MAGIC through it. The 32-bit mask does not affect that value, and a failed fstatfs still gives "not proc", because 0 is not the magic number. The choosing code that already calls fileSystemOf should keep working, since it now sits earlier in the file. Callers of linkText need a look, but followLink is probably the only one.

Tests should pin the errno of each path, since that is what a refactor like this could quietly break. They should cover a path through a regular file (ENOTDIR), a link cycle (ELOOP), a path that names a directory (EISDIR), a refused link in a shared folder (EACCES, with the link not read), and ownDescriptor with a non-numeric name, a read-only descriptor and a directory descriptor. Absolute and relative link texts, including one that points to a directory, should still be followed to the same file. Saves into /proc/self/fd entries should still go through the own-descriptor path.